The test driver that runs client actions against a real server cannot act out a client that freezes in the middle of a slot save, such as a laptop being suspended. Tests therefore cannot check that another client whose save is blocked by the frozen one gets through once the lock lifetime runs out. The driver needs an action that takes the slot save's locks and the slot's row under a given lock lifetime, reports that it is holding them, and then goes silent while keeping its connections open.

Today the driver's act() dispatches actions such as availroom, staffstatus and grpdtl. Each one runs a real editing step and returns a word like "saved". Nothing leaves a session holding locks while it stops answering. The lock lifetime now exists: TableLocks sets the session's wait_timeout to the installation's lockLifetime while locks or a transaction are held. So a test needs a peer that really stops in the middle of a transaction, where its session only ends through the server's idle limit.

I'll add "hold lifetime slot-id". It writes the lifetime into the installation settings, then opens a TimetableTransaction on aModInsertSlot::slotLocks() so it takes the same locks a slot save takes, with no separate list kept here. It then runs a select … for update on the Slot_Sbj row, prints "holding", and raises SIGSTOP. Stopping the whole process is better than sleeping or blocking. A sleeping client could still answer keep-alives, and the test could not freeze and resume it on demand. A stopped process sends nothing, which is what a suspended machine does, and SIGCONT lets the test resume it afterwards. The transaction sits in a function-level static unique_ptr, so it is not destroyed, committed or rolled back before the stop. It also stays alive after "resumed" is returned. "holding" has to be flushed with Qt::endl before the raise, so the test can wait for it and know the locks are taken.

The slot id goes through toInt() so the statement is always numeric. The test should check three things: that a second client's slot save waits, that it then succeeds after about the lifetime, and that the resumed holder finds its session gone. The header comment's list of actions also needs the new line.